Saving the search log, and building the log file from which the save is made, today require a whole number database object. What the header actually uses is only the database's date and its version text. As a result, the log-save and export code cannot be called or tested without a database in hand. I want these routines to take just the date and version strings. The saved file must keep its current shape: a Shift_JIS header reading "2004年5月現在（Lumivov1.30 DBver1001）", then the lines, with CR LF endings. I also want a test showing that a save started from the log window carries the searched database's date and version.

At present modLogSave::SaveLogFile takes a const cNumberDB& and passes it to modLogExport::BuildLogFile. BuildLogFile builds the header from GetDBYear, GetDBMonth and GetDBVersion, and each of those also takes the database. Yet all they do is read DBDate() and DBVersion(). GetDBYear takes the first four characters of the date. GetDBMonth parses the next two and falls back to "不明" when they do not parse. GetDBVersion just returns the version. Coupling the whole database type to string formatting is the real problem, because it forces both modules to include cNumberDB.h.

My plan is to change the signatures of GetDBYear, GetDBMonth, BuildLogFile and SaveLogFile so they take QStringView date and version values. I could have kept the database parameter and added overloads, but that would keep the dependency alive. Passing the two strings makes the data flow explicit. GetDBVersion has nothing left to do, so I am removing it. frmLog::GetDBVersion will return m_db.DBVersion() directly, and frmLog::SaveLogFile will pass m_db.DBDate() and m_db.DBVersion(). Inside BuildLogFile I compute the header once and reuse it for the txt and csv branches. The GetDBMonth fallback for a short or broken date stays as it is, now applied to the view.

In the test file, the direct SaveLogFile calls no longer need DB(). They get DBDate "20040501" and DBVersion "1001" constants that match the tail the DB() helper writes. modLogExport.h is then no longer included there. That is probably fine, but I should check that nothing else in the test still uses it. Other callers of the changed functions, if any exist, need a look as well.

The new window test should enqueue a path in a temporary directory and click save. It should then check the exact Cp932 bytes: the header "2004年5月現在（Lumivov1.30 DBver1001）", the masked line "0901234XXXX--->au関西", and a final empty line, all ending in CR LF. It should also confirm that the save raised no further message boxes, so the count stays at 2. That pins down that frmLog hands over the date and version of the database it searched.